The helper that solves a molar volume on the branch nearest a given starting volume lives privately inside one source file, so other code that needs the same branch-following volume solve cannot reuse it. It should be shared, not copied, so that every caller keeps the same branch-selection behaviour.

Right now solveVolumeNear sits in this file's anonymous namespace. It saves the current phase selector and Vv0, sets Vv0 to the requested Vnear, switches to phase mode 5, calls calculate_molar_volume, and then restores both the selector and Vv0. That keeps a difference step on the root being checked rather than jumping to another root. Because the helper has internal linkage, any other check that needs the same behaviour would have to duplicate it. I plan to move it into its own header, fluid/VolumeNear.h, include that here, and delete the local copy. The body should move unchanged, including the restore order.

The existing callers in this file should still resolve the name once the header is included. I still need to check whether the new header declares it inside the vornex namespace, and whether it is defined inline or backed by a separate source file that has to be added to the build. I want to keep the restore behaviour exactly as it is, because callers probably depend on phase and Vv0 being unchanged afterward. A test should call the shared function and confirm that f.phase and f.Vv0 come back unchanged, and that f.V matches the root near Vnear.